When a movie is served to the web player, the device fonts it names are looked up on the GUI thread. Each name takes a fraction of a millisecond the first time, so a menu with many texts freezes the editor for seconds whenever a preview is shown. The lookup should no longer block the interface. The movie should still start only once its fonts are known. A movie given later, such as the fallback followed by the preview, should drop the lookup of the earlier one. Settling and the movie's load events must keep referring to the movie last given.

Today ServeMovie ends by computing font_url_ inline. It calls DeviceFacesFor on the movie's font-name candidates and passes the result to FontMovieUrl. DeviceFacesFor holds one mutex for the whole list and looks each name up, which is cached only after the first time. The header puts a look-up at about 0.2 ms, so a menu of many items costs seconds. The editor gives its fallback movie before every preview, so the UI stalls at the moment the user expects the preview to appear.

I will move the gathering onto QThreadPool. The worker must not touch the control, because the control can be destroyed while the worker runs. It gets a QPointer, a request number and a shared atomic cancel flag, and it posts its answer as a queued call on the QCoreApplication instance. That call forwards to OnFontsGathered only if the pointer is still live. OnFontsGathered ignores stale request numbers and calls after closing_. Otherwise it sets font_url_ and fonts_ready_. The destructor sets the cancel flag. Each new GatherFonts cancels the previous gathering, so a fallback that is replaced at once by the preview does little work. DeviceFacesFor gains an optional cancel pointer that it checks between names. It also takes its lock per name rather than for the whole call, so a cancelled or long gathering does not hold up other callers. Cancelling yields a partial list, but a cancelled request is never applied anyway.

I considered keeping the call synchronous and only caching across movies. The first preview would still stall, so that does not fix the problem. A QFuture watcher owned by the control would also work, but the control's lifetime and the repeated replacement of movies fit a cancel flag plus request counter more simply.

The movie must not start before fonts_ready_. I gate every StartMovie path on it: PostStartMovie's timer, OnPageLoaded and the settle path. When fonts arrive and movie_pending_ and page_loaded_ hold, OnFontsGathered starts the movie. Settle is the tricky case. It currently starts a pending movie and then asks the page to settle. If fonts are still out, it would settle the old movie and report the wrong picture. So when a movie is pending, the page is loaded and fonts are not ready, I queue the tag and run the queued settles once fonts arrive. I split the body into RunSettle for that. Settle still returns the tag at once, so callers see no difference. If the page is not yet loaded, Settle keeps its old path of reporting nothing to wait for.

Host events need a guard as well. While a new movie waits for its fonts, the old one is still in the page and may report "shown", "metadata", "error" or "panic". Those would be attributed to the new movie, so I drop them while movie_pending_. Probe-phase events are handled before this point and are unaffected.

The header gains fonts_ready_, which starts true so the first page load behaves as before. It also gains font_request_, fonts_cancel_, waiting_settles_ and the three new methods. Tests should pin down the following. A preview still shows after the asynchronous gathering. Replacing the movie before its fonts arrive shows only the newer one, and movieShown does not fire for the old one. A settle asked during gathering completes after the movie starts. Destroying the control mid-gathering does not crash.